The fuzz harness that drives a session with random input only ever picks from a fixed list of seven main-menu commands, so the commands added since (Refine, raw spectrum loading, the report, the view) are never exercised. It also names load and save procedures by hardcoded strings and gathers the controls only once at start, so windows opened later are never poked at. The fuzzer should choose from every command the main menu actually defines, except Exit. Check items should behave as a user's click does. Windows a command opens should be explored too. The raw window's Open... needs a suitable file to load.

Today the menu case of the fuzz loop picks from a static array of item names ("openfile", "saveasgraphics", "saveastext", "about", "undo", "redo", "fitview"). It upper-cases the choice, appends "_ON" and passes the result to kind_of. kind_of compares it against literal procedure names such as "OPENFILE_ON", "BUTTON3_ON" and "BUTTON22_ON". Both lists are copies of facts the forms already hold. Nothing reminds anyone to extend them when the menu grows, and that is exactly how the newer commands went unfuzzed. The controls the fuzzer types into and clicks are gathered once after session.start() and kept const, so a window that opens mid-run contributes nothing.

I want the menu commands to come from the menu's own definition. forms::FORMMENU().bar is a tree of rt::MenuItemDef. I'll walk it once into a static vector of pointers to the leaf items, meaning entries with no sub-items. I'll skip forms::kExitItem, because choosing Exit only ends the session early and wastes the rest of the input. Keeping pointers rather than names lets me see check_item on the chosen entry. They stay valid only as long as FORMMENU()'s storage does, which I expect is stable, but I should confirm that before relying on the static cache. Submenu headers are not commands themselves, so recursing into them and not listing them is right.

For a check item, a real user's choice flips the mark before the procedure runs. The procedure probably reads the mark to decide what to do. So I'll toggle it with rt::set_menu_checked(item, !rt::menu_checked(item)) before posting the menu event. Otherwise the fuzzer would only ever drive one branch, and it would drive it in a state the user can't reach.

kind_of should build its procedure names from the same constants. Menu items get a small menu_procedure helper that does the same upper-casing and "_ON" suffix as before. The upper-casing is just ch - 'a' + 'A', which assumes lower-case letters. That holds for the item names I know of, but a digit or underscore in some item would be mangled, so I'll check the new item names. Buttons use rt::event_name with forms::kOpenButton, kLoadButton, kSaveButton, kExportImageButton and kExportTextButton and EventKind::On. The Load set deliberately stays the record loads only. The raw load reads a different format and does more than the .bgd refusals describe, so classifying it as Load would make run_checked expect refusals that don't apply. It stays Other.

For the raw window's Open..., the fixture needs an instrument-style export. That means a raw.txt with a "Binding Energy\tCounts" header followed by spectrum(80, 290), listed among load_answers so the dialog can offer it. It does not belong in refused_loads, since it should load. After every menu command I'll re-run gather_controls() and refresh p.edits, so c can no longer be const. Widgets of a newly opened window, the raw spectrum's or the report's, then join the pool for later steps. The other cases read c afresh each time, so they pick up the new set.

A fuzz run should show the new commands being reached: coverage of the raw window's procedures and the report's should appear. A record load or save that must fail should still be caught by run_checked as before. Exit should never be chosen, and toggling a check item twice should return its mark to where it started.